The chord recogniser gets bright-sounding music wrong. Brass, organ or a bright guitar carry strong overtones, and the third harmonics of a major triad's notes form the major triad a fifth above. So a C major chord can come out named as G major. Chords played with rich harmonics should keep their true roots. Noise, drums and silence must still come out as no chord, and distorted or dense chords must still be named. A song with added overtones should be labelled the same as the clean one.

Today each chord template in `chord_templates` is a flat 0/1 vector over the chord's pitch classes, normalised, and compared to the span's chroma by cosine. With strong overtones, C major's G, B and D harmonics light up a G major triad, and that template fits nearly as well or better, so the root slides a fifth up. The bass term only partly rescues it. `bass_evidence` scales from the register's mean to its maximum, which is fairly harsh on any root that is strong but not the bass's peak.

I will give `ChordModel` `template_harmonics` (5) and `harmonic_decay` (0.6). Each template note then gets its first harmonics, each placed at the rounded semitone offset of 12·log2(h) and each weighted the decay times the one below. That way an overtone-rich C major fits its own template better than G's. Spreading notes over more pitch classes would make some templates fit flat chroma better than others. So I subtract each template's mean before normalising, and noise keeps fitting every chord alike. This is better than trying to strip harmonics out of the chroma, which would tie the fix to the spectrum front end.

Zero-mean templates change the scale of the scores. I am also adding `bass_floor` (0.5) so that bass evidence reaches 0 at half the mean instead of at the mean. Because of both changes, `no_chord_margin` needs retuning, and I am lowering it to 0.12. Its comment should now say it compares the whole score, fit plus bass, not the cosine alone. A test should add harmonics 2 to 8, each weaker than the last, to the pop song's notes and expect the same per-bar names. The existing noise and distortion tests must keep passing.